On a classic iPod, the photo listing (and its "no photos" message) shows the device's plain name, but commands that read the music database show the master playlist's name. Every command should show the same device name, so the photo commands should show the playlist name too.

A classic iPod gets its display name from its master playlist, and only the music database holds that playlist. PhotoList opens the device, loads the photo library and prints rows or NoPhotosLine using Session().DisplayName(). It never touches the music database, so it prints whatever plain name the session has. Music commands print the playlist name. I want a shared helper on the CLI device, ReadClassicName, that photo commands call before they need a name. It loads the music library once and does nothing for iOS devices or when the name has already been read. I call it right after the device opens in PhotoList, and again in NoPhotosLine, which may be reached by another path; the guard keeps the second call cheap.

The device description in the other file needs the same call. A music database that fails to load should leave the plain name in place and not abort the listing. Tests should check that a simulated classic iPod with a named master playlist shows that name in the photo list, in the "No photos on" line and in the device row. A device without a music database should still list photos, showing its plain name.